Simulated bench faults cannot depend on how the receiver is set. Today a gain error on a unit's input applies the same way at every attenuator step, sweep speed and preselector state. That makes it impossible to simulate a unit that is out of calibration only at one attenuation, only in fast sweep, or only with the preselector on. Calibration tests that step through those settings therefore cannot be exercised against such faults. Fault definitions should be able to name a receiver setting and take effect only when the unit is set that way.

In SimBench::renderJob the code looks up the "gainError" fault for each tone by name, target and the tone's frequency, and adds it to the tone's level. The fault table only knows a frequency range and call counts, so a gain fault holds the same way whatever the receiver is doing. The fault table and the Fault struct are gaining optional attenuation, speed and preselector limits, with -1 meaning any setting. FaultTable::value is gaining an optional ReceiverState pointer. A limited fault never holds when that pointer is null. So if renderJob keeps calling value without a state, every limited gain fault would silently stop applying.

renderJob therefore takes the ReceiverState as a parameter, by const reference, and passes its address to m_faults.value. renderSweep and renderBaseband both pass settings.receiver.state, which ReceiverSettings is gaining. I prefer this to having renderJob look up some stored state on the bench. The receiver settings already arrive with each render call, so the state read is the one that render was actually asked for. The header declaration of renderJob changes to match.

The unit model probably has to fill that state from its attenuator index, sweep speed and preselector, with the new setSweepSpeed, and that still needs checking. checkCall passes nullptr, so a status fault limited to a receiver setting never holds. Tests should pin down four things. A gain fault limited to one attenuation index shifts the sweep only at that index. An unlimited fault still applies everywhere. A preselector-limited fault follows the preselector flag. And set() keeps two faults that differ only in their receiver limit as separate entries.